Every category editor builds its editing widgets (line edit plus Save and Cancel buttons) at construction. A table with an editor on every row therefore builds many widgets that are never opened. Editors should be cheap until first edited, and should take the same room whether or not they have been opened.

Right now the CategoryEditor constructor builds the badge page and, straight after it, the editing page: a QLineEdit with two icon buttons, added to m_stack. Most rows are never edited, so that is a lot of wasted widgets. I want to move the construction into a static factory and call it from ensureEditingPart the first time editing starts. After that, m_input, m_confirm and m_cancel are found by their object names. Anything that reads m_input before then has to call ensureEditingPart first, or check for null. I still need to look at those callers.

The catch is layout. A stacked layout sizes itself to its largest page. If the editing page does not exist yet, a row would shrink and then grow once it is opened. So I override sizeHint and minimumSizeHint to expand the editor's own size by the editing part's sizes until m_input exists. Those sizes come from a throwaway probe part that I polish and measure once. I cache the result and measure again only when qApp's styleSheet changes, because the style sheet sets the input's and the buttons' sizes. A test should check that an unopened editor reports the same hints as an opened one.